The host has two problems. First, the screenshot option grabs the window after a fixed delay. It can capture a window that has not finished opening or laying out. If the window is still opening when the grab fires, for example when opening the plugin runs its own event loop, the run can fail to end as intended. The screenshot should be taken once the window has actually settled, and the run should then end with the right status. Second, Qt's own texts appear in English although the operator works in Chinese. These include message box buttons and the export and import file dialogs. They should appear in Chinese.

Right now `showScreenshotWhenSettled` sets a 1500 ms single-shot timer on the window after `window.show()` and `openPlugin`. When the timer fires, it saves `window.grab()`, reports the result through `Terminal::say` and calls `QCoreApplication::exit` with `Done` or `Failed`. The fixed delay is a guess. On a slow machine or a heavy plugin, the grab can land before the form is fully loaded. There is a worse case. If `openPlugin` spins a nested event loop, say through a modal box or a wait on loading, the timer can fire inside that loop. The exit call then runs before `QApplication::exec()` has started, so its status is probably lost and the later `exec()` would just keep running.

I'll move this into its own `SettledScreenshot` object, kept in a `std::optional` and emplaced only when `options.screenshotPath` is non-empty. It is created before `window.show()`, so it can watch the window from its first show and paint, not from some moment after the plugin opens. The object reports `taken()` and `saved()`. After `openPlugin` returns, if the shot was already taken, I skip `exec()` and return `Done` or `Failed` straight from `saved()`. Otherwise I enter the loop as before. `closePlugin` runs on both paths. I still need to check that `SettledScreenshot` itself exits the loop with the matching status when it fires inside `exec()`, and that it decides "settled" from real events, such as the paint and layout going quiet, and not from a new magic delay. The `QTimer` include goes away from this file because nothing here uses it any more.

On translations: message box buttons and file dialogs come from Qt's own catalogue. I'll load `qtbase` for Chinese (China) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` right after the `QApplication` is created. The translator is installed only when loading succeeds. A missing catalogue then quietly leaves English, which is the current behaviour. The translator must live as long as `app`, so it stays a local in `main`. Non-window commands also get it, which does no harm.

A test should cover both screenshot paths. One is a plugin whose opening runs a nested loop, so the shot is taken before `exec()`. The other is a plain window where the shot is taken inside `exec()`. Each should produce the file and end with `Done`. An unwritable path should end with `Failed`. If the Qt catalogue is present, a message box's standard buttons should show Chinese text.